The picture-stepping benchmark only ever steps through plain photos that have no colour profile. Because of that, it never measures the cost of converting each display copy into the screen's colour space. Real camera output often carries an Adobe RGB profile, so stepping through those photos may be slower than the benchmark suggests. I would like a way to run the same benchmark on photos tagged with Adobe RGB, selected with a `--adobe-rgb` option, so that every step has to convert to sRGB. The run's heading should say which kind of photo was used, so the two kinds of result can be compared.

Today the benchmark builds its pictures once under the temporary folder. MakePicture fills a 6000 x 4000 RGB888 image with smooth colour fields plus grain, then saves it as JPEG at quality 90. No colour space is set on the image, so the saved files have no profile. The application then treats them as sRGB and does no conversion when it makes the display copy. The offscreen screen is 1920 x 1080. The heading line gives the screen size, the picture count, the pause and the repeat interval. The benchmark then runs RunMode with the feature on and again with it off.

To measure conversion, the photos themselves have to carry a profile. The simplest way is to give MakePicture a QColorSpace and, when that space is valid, set it on the image before saving. Qt writes the profile into the JPEG as ICC_PROFILE segments. The pixel-making code stays the same, so the only difference between the two kinds of run is the tag. For the profile itself I prefer a real one from disk: colord's AdobeRGB1998.icc, at the usual path under /usr/share/color/icc/colord. That is the kind of profile found in real files, and it probably exercises the same ICC parsing path that such files would. If that file is missing, QColorSpace(QColorSpace::AdobeRgb) is a reasonable fallback, so the option still works on machines without colord-data. The default run passes an invalid QColorSpace, which leaves the pictures exactly as they are now.

The pictures are cached: a file is only made if it doesn't already exist. So tagged and untagged photos must not share a folder. Otherwise a run with `--adobe-rgb` would silently reuse the untagged photos, or the reverse. I will use a separate folder, imbrel-step-bench-adobergb. The heading should also say "in Adobe RGB (converted to sRGB)" so that printed results can't be confused.

I will parse the option before constructing TImbrelApplication, because that constructor receives argc and argv and might reject or consume arguments it doesn't know. The check is simply whether the last argument is exactly `--adobe-rgb`. It is a benchmark, so a fuller parser isn't worth it. I need to include QColorSpace and QFile, and probably cstring for strcmp if it isn't already pulled in. Nothing else in the benchmark's flow has to change: RunMode and the required-figure lines stay the same for both kinds of photo.

This isn't a test itself, but the benchmark should still check a few things. With the option, the made files should actually contain an embedded profile; the decoder tests elsewhere build JPEG fixtures with ICC APP2 segments, which covers the reading side. The display path should really convert, which shows up as a timing difference between the two runs. Without the option, the output and the files should be unchanged.